After a run on a serial line is cut short (a failure, a kill, or bytes left queued by an earlier writer), the board may keep the start of an unfinished line. The next run's first line can then merge with that fragment. The next run should start on a clean line. Failure reports should also say truthfully whether a partial line may remain, and handle pseudo-terminals correctly.

Today `LienSerie::ecrire` passes raw bytes to `m_pilote->ecrire` and only situates a refusal. Nothing at the link level lets a new run clear a fragment that an earlier, interrupted run left on the board. The driver interface now treats each write as one line that either counts as sent or not. It also records a `Coupure` reason at opening and offers `reprendreLigne`, which sends a lone line feed as a line and clears the cut once it goes. So `LienSerie` needs a matching `reprendreLigne` that forwards to the pilot and situates any refusal the same way `ecrire` does. I rename the `ecrire` parameter to `ligne` so it reflects the one-line contract.

The sequence code probably calls `reprendreLigne` before the first line whenever `coupure()` is not `Aucune`. That call site still needs a look. The header also has to expose `genre()`, `coupure()` and `partieLaissee()` so the report can phrase the half-sent line differently for a serial port and a pseudo-terminal. Tests should check three things: a refused line feed comes back situated with the port's name, a successful one leaves `coupure()` at `Aucune`, and an ordinary write is unaffected.